Filling the gauge type catalogue is slow because each of the 155 types looks up its CTSN code override in the settings file separately, so the file is read once per type. The catalogue should read the settings file once and still give every type exactly the code that initialising that type on its own would give. That includes quoted values, keys written with spaces, repeated keys where the first one wins, empty values, and names belonging to other sections or to no type. When there is no settings file, the built-in codes should apply.

Today `FillTypeCatalogue` loops over `GaugeTypes` and calls `CALIBRETYPE::InitEx` for each row. `InitEx` sets `Code` through `CodeOf`. `CodeOf` builds a `TIRegistry`, opens `CodeOverrideKey` under `TessvarDataFolder`, checks `ValueExists` for the name `(family + 1) * 1000 + group * 100 + item`, and then closes the key. So one fill opens the settings file once per catalogue row. That cost grows with the size of the catalogue, and it buys nothing, because all the rows share one section.

My plan is to split `InitEx`. The public call keeps resolving its code through `CodeOf`. It then passes that code to a new `InitWithCode`, which does the rest of the setup unchanged: the name from `LoadStr(NameBase + Key())`, then `Code2` and `Code`. The fill reads the whole CTSN section once into a map through the registry's `ReadValues`. For each row it looks up the override by name, falls back to the row's own code, and calls `InitWithCode`. To keep the two paths from drifting, the name formula moves into one helper that both use. I am not caching inside `CodeOf`. A cache would make single lookups stale after the file changes, and only the fill needs the bulk read.

The risk is that `ReadValues` and `ValueExists`/`ReadString` might not parse the file the same way. I still need to check how each handles quoted values, blanks around the key and the `=`, a key that appears twice, an empty value, and keys from other sections. Any mismatch would make the fill disagree with `InitEx`. An empty value must still count as an override, and a value that is present and empty must not fall back to the row code.

The test writes a settings file with all of those cases, plus a 9999 key that belongs to no type and a `[Other]` section. It checks that the fill costs exactly one file read on the registry's read counter and that the list holds `GaugeTypeCount` records. For every record it compares the code against a standalone `InitEx` given a sentinel code, and checks that names match. It also spot-checks specific codes: ABC, Q=1, empty, W-2, and an untouched TL-P. With the file removed, it allows at most one read and expects the built-in TF-P.